The light-top-left, dark-bottom-right bevel edge is drawn in two places with hand-written line calls: the raised frame around widgets and the rings around controls on the control form. Both should share one drawing routine, so edges come out as the same single-pixel strips with the same corner colours, and later bevel changes happen once.

Right now paintRaisedFrame draws each of its two rings with four drawLine calls, switching the pen to white for the top and left and to black for the bottom and right. The rings lambda in TcontrolForm::paintEvent does the same with its own coordinate arithmetic. Because the dark edges are drawn after the light ones, the top-right and bottom-left corners end up dark in both places. The results depend on the painter's pen, including its width and any scaling, and the near-identical code lives in two places.

I'll add paintBevel here in the quorvel namespace. It takes the two corner points and both colours, and draws each edge with fillRect as a one-pixel strip instead of a pen line. The light top row and left column are filled first, then the dark bottom row and right column, so the corner colours stay the same as they are now. paintRaisedFrame calls it with {i, i} and {w-1-i, h-1-i}. The form lambda passes the box corners pushed out by d. That file needs to include the header where paintBevel is declared, and the declaration has to be added there. A test should render into a QImage and check the colour of each edge and all four corners for a small rectangle, including one that is a single pixel wide or tall.